Date-dependent windows and their tests read the wall clock directly. So presets such as "last month" or "this year" can only be checked on whatever day the suite happens to run. Year-turn and month-end cases, like January going back to December or February's last day, are never covered. Tests need to be able to set "today" so these cases can be checked.

Right now the production code and the tests both call QDate::currentDate(). That includes PeriodChoice::reset, the parts clear button, the month print label and the insurance report date. The FmCarPay test works out next month's settlement year and month from the real date. Because the tests and the code under test each ask the clock separately, the tests only repeat the same arithmetic. They also cannot reach the edge cases: last month falling in the previous year, or a month end straight after a leap February. On top of that, a run at midnight could see two different days.

I'm sending every read of "today" through the shared qz::os::today() seam instead. Tests can pin the date with a FixedToday scope, and dates still come from the same place everywhere. In this test only the lookup of next month changes. It now uses the seam, so it agrees with whatever date the window sees, including a pinned one. The other test suites should pin dates like 2027-01-31 and 2024-03-31 and check literal expected periods.